The effect browser's user IR menu passes its choice on as a bare menu result number. Listeners such as the editor controller and the tests therefore have to know that 1 means rename. A menu closed without a choice is also broadcast as a request. The request should instead name what it wants: rename, delete or import. A dismissed menu should ask for nothing.

Right now ZDAlgorithmListBoxModel::userIRMenuChosen broadcasts irRenameRequested with the raw menu result as an int whenever viewEvents is set, even if the menu closed without a pick. Every receiver, including EditorController and its listener adapter, has to interpret that int, and the IR dialog tests call irRenameRequested (1, 32, "User IR 3"), with the magic 1 standing for rename. I want a small enum next to the ViewListener declarations with rename, remove and importFiles. The menu handler maps BrowserRules::userIRRename, userIRDelete and userIRImport onto it and skips the broadcast when there is no match. I could keep passing the int and just compare against the BrowserRules constants downstream, but that spreads the menu's numbering into the controller. Mapping once at the menu keeps listeners free of it.

The signature change reaches the X-macro entry, EditorController's declaration and its forwarding override. The controller's body probably needs its int comparisons reworked too, and I still need to look at that. The IR dialog tests switch to UserIRAction::rename. The effect browser test should check that each menu item yields its own action for the slot and name, and that result 0 yields nothing.